A parenthesised boolean condition such as "(a = 1 b)" is not rejected correctly when it lacks a closing ")" and another token follows instead. It should fail with error E30066, "Boolean expression expected, but '(' found", at line 1, column 1.

The expression parser probably handles a parenthesised condition by parsing the inner expression and then consuming the next token as if it were the closing parenthesis. If so, "(a = 1 b)" gets through because "b" is swallowed where ")" belongs, or it fails with a confusing message. The parser still needs a look to confirm exactly where the check is missing. Whatever the cause, the fix is to require that the token after the inner expression really is ")".

When it is not, I want the error to point at the opening "(" at column 1 and use E30066, the same code the bare "," case in this Errors table uses. That seems a better report than a message about "b", because the group that started at "(" is what never formed a valid boolean expression. The new test case pins down the exact text "E30066: Boolean expression expected, but '(' found at line 1, column 1 - Native error: 30066".